The lyrics-reading part of `get_song` is hard to follow. A `more` flag, a `break` and a `cut_off` value worked out after the loop are all tangled together inside a long function. I want that step separated so the function reads plainly and the rule for when a record counts as cut off is easy to check. Parsing results must stay exactly the same.

Right now `get_song` clears `lines` and reads the first line after the title. If that line repeats the title, it sets `passed_over`, because slides repeat their title. Unless the line is `end_of_lyrics`, it loops: push the line, read the next, and break when a line that was actually read is the end marker. After the loop it sets `cut_off = !more`. So the result is spread across a flag, a guarding `if`, a `break` and an assignment after the loop. I'll move this into a helper in the anonymous namespace, `read_lyrics(in, title, passed_over)`. It returns whether the file ended before the marker. Each exit then states its own result directly: `false` when the marker is hit, either straight away or later, and `true` when `get_line` runs out. `passed_over` goes in by reference because the title-repeat check sits in the middle of this step and the caller still needs the combined flag. `cut_off` becomes `const` at the call site.

The edge cases must match the current code. If the very first `get_line` fails and its line isn't the marker, the loop never runs and the result is cut off, as it is now. A marker straight after the title gives no lines and not cut off. The emptying for passed-over records and a single empty line stays in `get_song`, unchanged. Tests should cover a normal record, a cut-off record, an immediate marker, a repeated title and a lone empty lyrics line.